TSwitchScope::Paint draws the raised panel face and the sunken lamp with two nearly identical blocks. Each sets the pen, brush and colours, outlines the rectangle, then redraws the bottom and right edges in the opposite colour. The duplication makes the painting code hard to read, and a fix to the bevel drawing has to be made twice. I want the bevels drawn from one shared place, with no visible change. The panel is still skipped when the switch is transparent, and the lamp keeps its state colour. The pixel-level tests should keep passing unchanged.

Paint does the same thing twice. For the face, when the scope is not Transparent(), it sets the pen to solid, width 2, white. It fills with PanelColor, draws FFaceRect as a rectangle, then switches to black and draws the bottom edge at Bottom - 1 and the right edge at Right - 1. For the lamp it resets the same solid pen style, width 2 and solid brush style. It then outlines FLampRect in black with LampColor(State) as the fill and redraws the bottom and right edges in white. The only differences are the rectangle, the fill colour and which of black and white comes first.

I'll put the shared drawing in a small free function in the anonymous namespace. It takes the canvas, the rect, an outline colour and an edge colour. The pen style, width and brush style stay with the caller and are set once before both bevels, because neither bevel changes them. Only the brush colour varies, and it is set right before each call. I'm not folding the fill colour into the helper's parameters. Keeping it outside keeps the function about the edges only, and the comment can say plainly what it does: white over black looks raised, black over white looks sunken. I considered a member function, but nothing here needs scope state.

The edge coordinates must be copied exactly: the bottom line from (Left, Bottom-1) to (Right-1, Bottom-1), and the right line from (Right-1, Top) to (Right-1, Bottom). Then the pixel tests, such as the black and white samples at (6,14) and (27,14) in the transparent case, still hold. The transparent path must still skip the face and must not leave the panel brush in place for the lamp. Setting the lamp colour after the if block takes care of that. The tests are being moved onto shared support helpers (a random fill and a count of pixels changed outside the scope's bounds) rather than their own pattern functions. They should keep checking that nothing outside the switch changes, and that the transparent switch leaves the original picture visible at its corners and edges.